The randomized framing test, which checks that the decoder's spans match byte-by-byte feeding, builds its streams from a hand-written generator of frames, sentences and noise. That generator repeats, in looser form, what the table of named stream cases already says, so it is extra code to maintain and rarely hits the near misses the table was written for. The randomized check should draw on those same curated cases, sometimes cut short and mixed with stray bytes. One table case should also spell out its expected sentence literally, using a checksum with a hex letter.

Today the table of streams and the messages they must yield is a local array inside DeliverExactlyTheExpectedMessagesAtEverySplit, declared with an anonymous struct. DecoderSpansMatchByteByByteFeeding cannot see it. Instead it has its own generator: a pick lambda over the special bytes, an any lambda that returns a special byte with odds (n-1)/n, and three kinds of pieces. These are a Frame with a random payload of up to 80 bytes and now and then a bad sum, an NMEA sentence of random text from 0x20 to 0x7F with '$' and '*' replaced, sometimes truncated or with one character spoilt, and runs of loose bytes. That is a lot of code, and it mostly produces well-formed or plainly broken input. The cases that matter, such as a checksum that is itself 0x0D, a '$' in place of a checksum digit, or text over 80 characters, come up only by chance.

I want the random test to reuse the curated table. So I am moving the table into a function, Cases(), that returns a std::vector of a named Case struct holding name, stream and expected. The split test then loops over Cases(); binding the temporary in the range-for keeps it alive for the loop. The random test calls Cases() once into a local vector and, until the stream reaches 4000 bytes, appends a randomly chosen case's stream. Roughly one time in four it drops a random tail of the stream. After each part it adds zero to three extra bytes, two-thirds of the time from special and otherwise fully random. This gives the known near misses random neighbours and cut-off endings, which is where a span bug between the chunked and byte-by-byte paths would show. The other way would be to keep the generator and copy a few table streams into it, but that would leave both sources of test data to maintain.

There are edge cases in the cut. The amount dropped is rng() % part.size(), so at least one byte of each part always stays, and an empty case stream would divide by zero. I need to check that no case is empty. "empty sentence" is "$*00", so I think none is. Indexing special with rng() % 10 hard-codes its length, which is ten entries now. If the list grows, that index has to follow it, or I should use std::size(special) as before.

Separately, the case "dollar in place of a digit restarts" currently builds its stream and its expectation with the same Nmea helper on "A". That checks the helper against itself, and the checksum 0x41 has only decimal digits. Using "J" and writing the expected message literally as "$J*4A" makes the expected bytes independent of the helper. It also makes the restart end in a sentence whose checksum has a hex letter digit.

With the generator gone, std::replace_if and the Nmea overload with a second argument may no longer be used in this file. The include for algorithm is probably unneeded now and is worth a look so nothing unused stays behind. The chunking and reference comparison after the stream is built stay as they are.

The tests should pin two things. Every case must still decode to exactly its expected messages at every split, including the reworded one. Over 50 seeded rounds (seed 99), the decoder must give the same messages and spans whether fed in random chunks or one byte at a time, now on streams made of the table's cases.